The KVE mux loses data. When an input's ring is full, the input waits only a limited time for room and then the sample is probably dropped, while the input pin still reports success upstream. This happens when one input goes quiet: the other input's ring fills while the output waits on the silent stream. A flush also does not release an input stuck waiting for room. Every packet received in a run should reach the file. An input should wait for room without ever dropping a sample, and should give up only when it flushes or the filter stops. A sample too large for a ring slot should be reported as an error rather than dropped silently.

Today the mux queues each input sample as a packet in its stream's ring. An output worker takes one pending packet per stream and writes them in time order. The input side has a put wait of 2000 ms (kPutWaitMs) and a filter-owned stopping_ event that Stop sets. CKveMuxInputPin::Receive throws away the result of ReceivePacket and always returns S_OK, so the upstream filter never learns whether its sample was kept. The filter's own Pause and Stop overrides start and end a run: Pause resets stopping_, builds the header, drops leftovers and clears the end flag, and a headerBuilt_ flag sits next to this logic.

The data loss comes from how the two sides interact. The worker needs a packet from each connected, unended stream to pick the earliest one. If the audio input is silent for a while, the video ring fills up. The video input's put then probably times out, and the sample is gone with nobody told. A longer timeout only moves the cliff. The right contract is that a put waits with no limit and stops waiting only on events that really end it: the filter stopping, or that input flushing. A flush currently has no way to interrupt the wait, so each stream gets its own manual-reset flushing event. BeginFlush sets it before it takes the filter lock, because a Receive waiting for room may be holding things the flush needs. EndFlush clears it last.

An unlimited wait would deadlock against the silent stream unless the worker gives way. So the worker should first take whatever is queued now. If a connected stream has nothing and has not ended, the worker writes the other stream's packet ahead of it, but only once that other input is actually waiting for room. Writing the other stream whenever it has data would give up time ordering for no reason. Waiting until back-pressure shows up keeps the order whenever the data allows it. The worker's wait therefore has to wake on more than one handle, so TakePending takes a span of handles. Writing one packet, plus the header before a key frame when needed, moves into its own WritePackets helper to keep FillBuffer readable.

Edge cases come next. A sample larger than a ring slot can never fit, so it returns VFW_E_BUFFER_OVERFLOW instead of waiting forever. A flushing input returns S_FALSE, and a stop during the wait returns VFW_E_WRONG_STATE. Receive passes that result upstream. An input that has ended counts as not silent, so the other stream is never held back by it. The empty-sample path with kTakeWaitMs stays as it is for the case where nothing is ready.

The start and stop logic belongs in the shared base filter. It now offers StoppingEvent() and an OnInitStream hook, and the demux uses them the same way. I can drop the Pause and Stop overrides, stopping_ and headerBuilt_. OnInitStream builds the header, drops queued packets and clears the end flag. The raw HANDLEs become UniqueHandle so the destructor no longer closes them by hand, and the constructor checks the flushing events and StoppingEvent() for E_OUTOFMEMORY.

Tests should cover several cases. With audio silent and video sent well beyond its ring capacity, every video packet should appear in the output in order. With both inputs active, the output should stay ordered by time. BeginFlush should release a blocked Receive with S_FALSE. Stop should release it with VFW_E_WRONG_STATE. An oversized sample should return VFW_E_BUFFER_OVERFLOW. A second run should start again from byte 0 with a fresh header.